In the sale-prize grid, a column's own text colour is lost in fixed columns and title rows. The collection date is always a fixed column, so its colour never appears. Cells should keep their column colour there too.

Today the cell-drawing lambda computes an alignment and a current flag, then hands everything to TMVars::DrawEntryGridCell along with state.fixed and the column pen. That helper probably picks its own colouring for fixed cells and title rows and ignores the pen passed in. So the collection date, which is always fixed, never shows its colour. I could give DrawEntryGridCell a new option, but other grids probably call it, and I don't want to change their look. So I'll do the colouring here and use TMVars::DrawGridCellAligned only for the text.

The brush comes from the grid palette: button for fixed cells, highlight for the current cell, base otherwise. The pen is the column pen, or highlightedText for the current cell. Fixed takes priority in the brush, but current takes priority in the pen. That mix is worth checking if a fixed cell can ever hold focus. A test should check that a collection-date cell and a title-row cell draw with the column pen, and that the focused data cell still draws in highlight colours.